The digit-display panel tests only handle whole-number screen scale factors. Both the expected-image helpers and the code that grabs what was drawn on screen round the window's device pixel ratio to an integer. On displays with fractional scaling, such as 1.25 or 1.5, the tests compare against the wrong resolution, or they cannot be written at all. The tests should use the real, possibly fractional, device pixel ratio from start to finish, so that rendering on such displays is actually checked.

Right now `OnScreen` computes `scale = qRound(pWindow->devicePixelRatioF())` and copies `rect.topLeft() * scale` by `rect.size() * scale` out of the backing store. `ExpectedPanel` takes an `int scale` and puts it into `surface.nScale` and into `LoadSurfacePicture`. `ShowsWholeUnit` builds its reference image as `kPanelSize * scale`. With a ratio like 1.5 all of these snap to 1 or 2, so the grabbed region and the reference are the wrong size. The root cause is the integer scale running through the helpers. The surface type probably moves to a `dRatio` field, and `LoadSurfacePicture` probably accepts a double; I still need to check those other files agree.

I switch the helpers to a `double ratio`. In `OnScreen` I map x, y, width and height through `qRound(v * ratio)`, each on its own, rather than multiplying a QPoint or QSize by a qreal and trusting Qt's rounding. That keeps the conversion explicit, and it is the same per-coordinate rounding no matter how the rect is split up. For the reference in `ShowsWholeUnit`, I take the size from the captured screen image instead of recomputing `kPanelSize * ratio`. That way the two images match pixel for pixel even if the captured size is not the naive product of `kPanelSize` and the ratio.

One edge case is a rect at an odd logical offset. Rounding x and width separately can shift the region by a device pixel, so the comparisons need to tolerate that, or check cells rather than exact borders. Tests should run at 1.0, 2.0 and a fractional ratio such as 1.5. They should pin down that the captured size equals the reference size, and that the whole unit is visible.